Reading a text file of many lines spends more time than it should on ordinary lines. Each line is searched once for its line end and then scanned again for characters a single-line box would not keep, even though almost every line holds nothing but printable ASCII after its indent. I want plain lines to cost one pass over their bytes, with the second check skipped when the first pass already shows there is nothing to find. Line ends, line numbers, LF-only counting and the errors reported for control characters, DEL, C1 controls and line separators must stay exactly as they are now.

Today the Reader's line splitter calls text_.find('\n', pos), trims the content, and later passes it to firstUnsafe. firstUnsafe reads eight bytes at a time with mayHoldUnsafe, which only answers yes or no. It breaks at the first suspicious word or, if none is, re-reads the last eight bytes overlapping the earlier ones, and then decodes from the start of that word. So a plain line is read twice, and the word scan can only say that something might be there, not where it is.

The common step is finding the first byte that is not printable ASCII: below 0x20, DEL, or 0x80 and up. If one scan returns that exact position, it serves both callers. For the Reader, a line is plain when that byte is '\n', "\r\n", or the end of the text. firstUnsafe can then start decoding exactly there instead of at a word boundary. I will expose this scan in the header as firstNonPrintableAscii(text, pos), returning the text's size when nothing is found.

To get an exact position from the word trick, I change mayHoldUnsafe into nonPrintableAscii, which returns the marks instead of a bool. The subtraction's borrow can only mis-mark bytes above a byte that is truly marked. On little-endian, countr_zero of the marks divided by eight therefore gives the first offending byte, and a static_assert pins down the byte order. Where SSE2 exists I take sixteen bytes per step: compared as signed bytes, anything from 0x80 up is negative and so below 0x20, and a second compare catches 0x7F. A movemask plus countr_zero gives the offset. After the wide loops a byte loop handles the tail. I drop the overlapping last word: it suited a yes-or-no answer, but with a position the tail loop is simpler and exact.

In the Reader I skip blanks with isBlank first, so the indent is not part of the scan, then scan from there. If the scan reaches the end, or stops at '\n' or at '\r' followed by '\n', I set next and lfOnly directly and mark the line printable; validate then skips firstUnsafe. Otherwise I fall back to find('\n') from where the scan stopped. In that fallback the found newline always lies after the stopping byte, so text_[end - 1] is always inside the line and the old end == pos guard can go. A lone '\r' not followed by '\n' lands in the fallback, and firstUnsafe still sees it as a control character. The content now starts at the first non-blank byte rather than at pos. trimmed probably strips the same indent anyway, but I still need to check that isBlank and trimmed agree on what counts as blank, so that content is unchanged.

Edge cases for the scan: pos past some bytes, so the wide loops start unaligned; 0x20 and '~' must not be flagged, while 0x1F, 0x7F and 0x80 must be; and text with no bad byte at all must return its size, not npos.

The test should put each of NUL, tab, 0x1F, 0x7F, 0x80 and 0xFF at every position of a 40-byte run of '~'. It should scan from varying starting points (at / 3) so the sixteen-byte block, the eight-byte word and the byte tail all get hit, and expect exactly that position. It should also confirm that 37 spaces return 37.